Decoding an MP4 recording walks the atoms twice, and the second pass asks for the same headers and record blocks the first pass already read. Each of those scattered reads misses the single read window and becomes a fresh system read, so a file with a couple of hundred GPS blocks costs roughly twice the reads it needs. That is slow, especially when reads go through the callback. The second pass should be served from memory, with a fixed per-file bound on what is held, and nothing stale after the file changes.

Today `KalGpsFile` keeps exactly one window. `read` serves a request from it only when the whole range falls inside `cacheOffset_` and `cacheLength_`. Otherwise it calls `fill`, which replaces the window with a new one of at least `kMinWindow` (4096) bytes, or falls back to `readDirect`. For the scattered access of atom parsing, every block evicts the previous one. When the decoder comes back to the same offsets on its second pass, all of it is read from the file again.

I will keep the windows that `fill` loads for non-forward reads in an ordered map keyed by offset, and have `read` look there after a window miss and before refilling. A lookup finds the greatest key not above the offset and accepts it only if the whole request fits in that entry. A read that spans two entries just misses and takes the normal path. Forward, sequential windows are not kept: they are large and the streaming path already handles them. Memory is bounded by `kKeptMax` (8 MiB) of kept bytes per file. Once that is reached, new windows simply stop being kept; nothing is evicted. Because each scattered read now costs kept memory, I am lowering `kMinWindow` to 512 so that small header reads do not each reserve 4 KiB. The kept map must be cleared in `close` and wherever `length` sees the size change, exactly where the live window is already invalidated. The header also needs `<map>`, `<vector>` and the new members.

The test lays out 200 record blocks 8 KiB apart, so no two share a window. It decodes all 200 records and checks that the total system reads across both passes stay below 240. That pins the second pass at close to zero reads.